The arena match only knows two players. Players 1 and 2 are wired directly to "tank2" and "tank1" in setup, invisibility, color-scheme changes, the tank camera views, the split view, the F5/F6 view keys, result recording and the end-of-match stats. The settings can now put three or four players in a match, in free-for-all or in teams. The arena should build, drive, view and score every playing slot, two to four. A duel must behave exactly as it does today, so existing matches and replays play and look the same.

Right now the arena screen assumes two tanks everywhere. OnSetGameState loops slot 0 and 1 and picks "tank2" or "tank1" with a ternary. SetInvisibleTanks and IncrementColorScheme name both tanks literally. InitGameViews fetches "tank1" and "tank2" and gives up if either is missing. RecordResult compares winner to slot + 1. The F-keys index a fixed kViewKeys table. OnShot and OnHit map the two tank keys to array index 0 or 1, and Score and ScoreText map player 1 or 2 to it. None of this survives a third or fourth tank. I'll compute the playing slots once in OnSetGameState, store them in a slots member, and make every loop go over slots. The slot-to-key mapping goes through TankKeyOfSlot and PlayerKeyOfSlot rather than literals.

Scoring is the bigger shift. Today rules.Update gets Score(2) and Score(1), a player's points being the hits on the other tank. With more tanks that rule isn't meaningful, and teams add sides. I'll pass rules.Update a SidePoints() result and move the scoring, OnRender's score drawing, and the shot and hit counters out of this file into a separate scores file. The header already describes IsDuel and per-slot points there. The per-player TPlayer lookups and the scores_ cache in this file go. RecordResult then asks WonBy(slot), because in TEAMS the winner is a team number rather than a slot. PlayMatchEnd also has to tell the results screen the mode and which slots played, via stats.mode and stats.playing.

The duel has to stay byte-for-byte. Color-scheme cycling historically colored "tank1" before "tank2". I'll iterate the order 1, 0, 2, 3 and skip slots that aren't playing, so the duel order is kept. Tank colors come from TankColors::OfSlot instead of SchemeColor("TankN"). In InitGameViews I collect tanks in slot order and swap them when there are exactly two. That way "tank1"'s view is added first and the split view still has tank1 above and tank2 below through the existing two-camera TSplitView::Create. For three or four tanks I use a camera-list overload. With three tanks the fourth quadrant shows the overhead camera, so I keep that camera's pointer when building "overhead_cam".

F5 and F6 can't just name "tank1"/"tank2" any more. ViewOfFunctionKey keeps F1–F4 fixed. F5 starts at slot 1 and F6 at slot 0, and each key toggles to the teammate two slots on (slot 3 or 2) when it plays. If neither of a key's slots plays, the current view stays. In a duel the toggle list has one entry, so F5 and F6 behave as before. The network-joiner branch uses the same function, and PlayingSlots should yield the 0/1 duel for network matches.

Edge cases are three-player free-for-all, with its uneven split view and one F-key with a single tank, and teams. InitGameViews still returns early if any playing tank is missing or fewer than two exist. Padwatch, replay headers and DrivenCommands in the other files switch to slots as well. kViewKeys and the removed includes go from this file, and TankColors comes in.

Tests should pin duel invariance: view creation order, split orientation, color order, and F5/F6 results. They should also check the four-player F5/F6 cycle, the three-player split using the overhead camera, that RecordResult credits both teammates in TEAMS, and that stats.playing matches the slots.